CTextView keeps a per-instance tab width that nothing ever changes. It starts at the compile-time default, and a reset puts it back to that same value. Every column calculation, tab expansion and caret-to-column mapping reads this field as if the width could vary between views. That is dead state, and it misleads readers into thinking tab width is configurable per view. The wanted outcome is that the view treats tab width as the fixed constant it really is, with column and display behaviour unchanged.

Right now CTextView has a member m_nTabWidth. The header initialises it from TAB_WIDTH, and ResetViewState sets it back to TAB_WIDTH. The column helpers read it: GetLineDisplayWidth, CharToColumn, ColumnToChar, ClientToTextPos (through ::CharAtColumn), ExpandTabs, and the GetTabWidth accessor. As far as I can tell nothing assigns it any other value, though I still need to grep the project for writes to be sure. So the field is always equal to TAB_WIDTH. It is per-view state that only looks configurable and carries no information.

My plan is to drop the member and pass TAB_WIDTH straight to the free functions ::CharToColumn, ::ColumnToChar, ::CharAtColumn and ::ExpandTabs. GetTabWidth stays for its callers, but it now returns the constant. ResetViewState loses its reassignment of the field. I considered the other direction the code suggests: keep the field and add a setter so tab width becomes a real option. But nothing asks for that. It would also mean invalidating m_LineColumns and the max-column cache whenever the width changed, and those caches are currently filled assuming a stable width. Going with the constant removes that risk.

Behaviour should be identical, because the value passed is the same. That includes the cached line widths in m_LineColumns and the uncached path of GetLineDisplayWidth. A test should cover three things. It should check column-to-char and char-to-column round trips on lines that mix tabs and text, including a position past the end of the line, which CharToColumn clamps with std::min. It should check that ExpandTabs output matches the TAB_WIDTH spacing. And it should check that GetTabWidth reports TAB_WIDTH after ResetViewState.